Revoking access to a forwarded file does not always stick. A chat can deliver messages in any order. The forwarder still passes the recipient's requests and the owner's answers on after the relay was revoked. The recipient applies a grant that arrives late, twice, after a refusal or after a revocation. A refusal can overwrite a revoked record. A revocation that reaches the recipient before the forward itself is undone when the forward lands. Once a file is revoked for a recipient, it should stay revoked whatever order messages arrive in.

Today the forwarder's side works only from relay records. In vsm_cb_received_forward_sk_request it finds the owner chat and moves the relay record to the request state, then raises the request. In relayToRecipient it finds the recipient chat and moves the record on, then raises the answer. Neither step looks at whether the relay row is in the revoked state, so a revoked relay keeps carrying traffic. On the recipient's side, vsm_cb_received_relay_back_forward_sk_response writes the points and attributes unconditionally. vsm_cb_relay_recipient_forward_blocked uses updateForwardRecipientSplitKeysStateTB, which sets the state whatever it was. vsm_cb_received_forward_peer_add_accepted always inserts a fresh recipient row.

The root cause is that every handler assumes messages arrive in protocol order. With a revocation racing a forward, a request or an answer, the last writer wins, and that can be the message that reopens access. I want a revoked state to be absorbing on both sides.

On the forwarder I add a relayRevoked helper over the new isForwardRelayRevokedTB query. Any row for that recipient chat and digest in the revoked state counts. I call it after the chat lookups and before any relay state update, so a revoked relay neither moves its record nor raises anything. It only logs. If the record cannot be read, I report it and treat the relay as revoked. Failing closed fits the goal: nothing is passed on unless the relay is known to be open.

On the recipient I guard three paths. First, a grant is applied only while the record sits in SPLITKEYS_REQUEST. That single check covers late, duplicate, post-refusal and post-revocation grants at once, instead of listing each bad state. A missing row is dropped without a report, because it is an expected race. Any other read failure is reported. Second, a refusal goes through updateUnrevokedForwardRecipientStateTB, whose WHERE clause skips revoked rows. I keep the refusal applying from any non-revoked state rather than gating it on an awaited request, since a refusal only ever closes. Putting the guard in SQL also avoids a separate read. Third, for a revocation that arrives before the forward, revokeForwardRecipientTB now leaves a placeholder revoked row. recordBeforeForward checks for it when the forward arrives. If the row is revoked, the handler returns true (accepted) but inserts nothing, so the revoked row stands. No row means insert as before. An unreadable record is reported and the handler returns false.

One thing to keep in mind is that these reads happen after forwardRefused and storeMaterial. Material may already be stored for a forward that then adds no record, which probably needs a look. The lookup uses getForwardRecipientSplitKeysTB by chat and digest, so it depends on that returning the revoked row when several exist. The header comments at the top of the file should state the new rules: a grant only while the request waits, a refusal unless revoked, and revocation holding regardless of delivery order.

Tests should pin down the following. A revoked relay passes on neither a request nor an answer, and its relay state does not move. An unreadable relay record counts as revoked. A grant is ignored unless the record is in the request state, including a second grant. A refusal leaves a revoked record revoked. A forward arriving after an early revocation keeps the placeholder row revoked and adds no new row. The table-level test already checks that updateUnrevokedForwardRecipientStateTB moves open rows and leaves revoked ones.